Our renderer is a software rasteriser, so every pixel of every quad costs time, even when it is fully transparent. Mostly empty sprites, such as thin outlines or marks on a large clear cell, pay for their whole rectangle. Frame images pay for their empty middle. Callers also have no way to ask how much of an image is solidly opaque, so they cannot skip drawing what it will hide. We want to draw only the parts of such images that can show, looking the same as a full draw in every blend, scale and rotation. We also want to be able to query an image frame's fully opaque interior.

Today drawImage asks _source for the whole frame rectangle and queues a single quad through detail::queueQuad, offset by the image handle. Nothing in the draw path looks at which pixels are transparent. The rasteriser therefore walks the full width times height of the cell, scaled, for every draw. For sparse sprites and hollow frames that is mostly wasted fill.

I am adding three things. The first is a border draw. It splits the image into a three-by-three grid at a given inset and skips the centre. Neighbouring pieces share the same corner values from one pair of xs and ys arrays, so edges meet without gaps or double-blended seams. If the inset is not positive, or twice the inset reaches the width or height, I fall back to drawImage. The second is a covered draw. It cuts the cell into COVER_BANDS horizontal bands and draws only each band's horizontal extent of non-zero alpha. The third is opaqueInset, which reports the ring depth inside which every pixel is fully opaque. It returns -1 when even the middle is not, so a caller can probably skip drawing what sits behind that rectangle.

Matching the full draw is the hard part. With filtered images, smooth sampling reaches neighbouring texels. So when I find a band's extent I also scan one row above and one below. I then widen the result by one pixel on the left and one more on the right, clamped to the cell. Bands with no visible pixels are dropped entirely. I keep it to rows of bands rather than a tighter outline because each quad has its own cost. I also skip bands altogether when the drawn cell is under COVER_LEAST_SCREEN_AREA screen pixels, using getScale, or when the bands would cover more than COVER_MOST_SHARE of the cell. In those cases one whole quad is cheaper. BLEND_SOLID and BLEND_SHADE go straight to drawImage. Solid probably writes transparent pixels too, and I do not want to reason about shade's effect on clear texels, so drawing the whole cell is the safe match.

The cover bands and the opaque insets are computed lazily per frame from the cells after ensureCells. They are cached in new Impl fields: opaqueInsets uses -2 to mean not yet known, and coverKnown sits beside covers, a vector of TBand per frame. Those fields and the TBand struct need adding to the Impl header. Because lockImage and unlockImage can change pixels, unlockImage has to clear both caches alongside recomputing impl.opaque. The size checks then rebuild them on the next query. The file also needs Graphics.h now for getBlend and getScale. The new functions need declaring in the public header.

For opaqueInset, I walk rings from the centre outward. I stop at the first ring with any pixel whose alpha is not 0xFF and keep the last good depth. If the innermost ring already fails, I return -1. Frames out of range return -1 in opaqueInset and draw nothing in the covered draw, and a null image is ignored everywhere.

Tests should pin down that a covered draw of a sparse, soft-edged, filtered image differs by at most one per channel from a plain draw. That should hold over a coloured backdrop at rest, rotated, grown, shrunk, at subpixel x, and in alpha, light, shade and mask blends. For opaqueInset, the cases to check are fully opaque giving 0, two see-through outer rings giving 2, a hole in the middle giving -1, and a hole three pixels in giving 4.